Today the session text, settings and variables are written to the program folder only at exit and when preferences are committed. A crash loses the work. Two windows can also open on the same folder and overwrite each other. The session should be saved as it changes. A second window should learn that the folder is in use and be offered read-only or quit.

Right now the dialog calls SaveOptionsFile directly in ShutDown, and CommitPreferences calls it from the preferences code. AfterOptionsLoaded puts the saved expressions back into the editor by hand. Nothing saves in between those points, and nothing stops a second instance from using the same programFolder_. I want one owner for this, a SessionKeeper that the dialog creates and exposes through Keeper(). It saves as edits happen, claims the folder in StartUp and releases it in Finish. It restores the text and adjusts the window title, probably to mark read-only. The calls to SaveOptionsFile scattered across files would each need this locking logic, so I route them all through SaveNow.

The keeper stays free of GUI policy through callbacks. The dialog supplies the notifier and RecordWindowRect before each save. It also asks the folder-in-use question with an "Open read-only"/"Quit" box. If the claim is refused, StartUp must not go on. It schedules done(Rejected) on a zero-length timer, because the event loop is not running yet. Retranslate now reads the title from keeper_, so keeper_ must exist before the first Retranslate, which means constructing it in the constructor. ShutDown has to call Finish only after a save succeeds, the user agrees to quit anyway, or mayAsk is false. Tests should check that edits reach disk without an exit, and that a second claim on a held folder is refused. They should also check that read-only mode never writes and that Finish releases the folder.